In the matrix operations window, the cells are narrow. A long operand or result shows only its tail, or shows the start only at certain moments, so the sign and first digits can drop out of view. Nothing shows the full value when it does not fit. Every cell should show its number from the start whenever it is not being typed in. A cell whose text does not fit should offer the whole text on hover.

Right now each matrix cell gets its own handling. Operand cells connect editingFinished to a lambda that calls home(false). Result cells get only answers(e) at setup. Instead, Button1Click calls setCursorPosition(0) on each result after setText. This leaves gaps. An operand whose text changes without editing finishing, or whose cell is resized, can still show its tail. No cell tells the user the full number when it is cut off. The determinant window's cells have the same narrow-edit problem.

The shared showsFromStart helper in ToolWindow handles text changes, the end of editing and resizes. It leaves the cursor alone while the edit has focus, and it keeps a tooltip with the whole text when the text does not fit. So each cell, operand or result, makes one call, after answers(e) for a result, and both the lambda and the loop's setCursorPosition go away. Because the helper also reacts to textChanged, setText on an unfocused result is enough. A test should set a long negative result and check that the start and sign are in view and the tooltip holds the full text. It should also check that a short value leaves the tooltip empty and that typing in a focused cell does not jump the cursor.